Installing content only extracts archives whose extension is exactly zip or rar. It compares the extension directly instead of asking the archive layer which formats it supports. Scanning, demo intake, recorded-file extraction and placement are moving to a shared notion of supported formats. If the installer keeps its own list, it will quietly "install" a newly supported archive without extracting anything. Install should extract any archive the archive layer recognises, and keep today's behaviour for everything else. The per-entry install routine has also grown long enough that this is hard to change safely.

Today `installOne` handles one entry of the run from start to finish. It finds the record and asks `beforeInstall`. It lowercases the extension and extracts into TempDir only when that extension is ".zip" or ".rar". Then it flattens the temp folder, calls `PlaceArchive`, and either undoes the journal or marks the record installed, moving the archive to the recycle bin when `deleteAfter` is set. Three exits repeat the same tail: set `result.ok = ProgressDone > 0`, then `DeleteTempFiles`. The hard-coded extension pair is the real problem. Every other caller is switching to the archive layer's format lookup, so the installer would be the one place where a new format falls through to "extracts nothing, places nothing".

The fix for the format question is small: ask `archives::formatOf(rec.ArchiveName)` instead of comparing strings. The old code lowercased the extension first, so I need to check that `formatOf` matches case-insensitively. Otherwise an upper-case ".ZIP" would stop extracting.

While I am in this code, I want to split the function along its real stages. One stage finds an accepted record. One extracts. One places. One settles the archive as installed or taken back. A small class holding the context, kind, `deleteAfter`, the books and the result avoids passing seven arguments to each helper. The loop in `InstallArchives` then builds the installer once and calls `install` per entry. I prefer this to keeping one long function with early returns, because the shared tail becomes a single `endArchive`, reached once from `place`. That covers the placement-refused case, the user-refused case and the settled case alike.

The ordering has to survive the split. `HeldLeftovers` must span both extraction and placement, so it lives in `install`, around both calls, not inside `extract`. `ExtractedIntoTemp` stays local to extraction: `keep()` first, and `removeAdded()` on failure. The status prefix must already hold the "extracting" text before `extract` runs, because the request copies it. Some early exits must behave exactly as before. A missing record or a `beforeInstall` refusal returns before any temp work, so it neither touches `ok` nor deletes temp files. A failed extraction records the failure and returns without calling `endArchive`, so `ok` still reflects the last archive whose extraction succeeded. I also no longer hold the path in a local variable; I call `archivePathOf(rec)` where it is needed. In `settle`, the recycle-bin call computes the path before `ArchiveDir` is overwritten, so it is the same path as before.

Elsewhere the same lookup replaces the extension checks. Demo intake extracts by format and searches the archive layer's masks plus demo4. Recorded-file extraction branches on whether a format extracts flat rather than on zip. Scanning gets one `examine` that uses a format's probe when it has one. `ArchiveStem` in placement accepts any known format. That keeps install, scan and uninstall agreeing on which files count as archives.

Tests should pin down several things. A zip and a rar still install as before. An upper-case extension still extracts. A file of no known format extracts nothing and lands in `nothingPlaced`. A failed extraction leaves `ok` as the previous successful archive set it and leaves no partial files in TempDir. A `beforeInstall` refusal lowers `ProgressTotal` by one. With `deleteAfter`, a successful install marks the record deleted from disk, and a partial copy undoes the journal and subtracts what was placed.